The LV2 and VST3 bundle tests each repeat the same six checks: effect rather than instrument, stereo in and out, no MIDI either way, editor present. I want these shared host-facing expectations stated once, so every Korvane format is held to the same definition and they cannot drift apart.

Today the LoadedLv2Bundle and LoadedBundle description tests each carry an identical run of assertions: isInstrument false, two input channels, two output channels, acceptsMidi and producesMidi false, hasEditor true. This header already collects shared test helpers such as loadLv2Bundle and runSilentBlock, so it is the natural home for an inline helper that takes a juce::AudioPluginInstance by reference and makes those checks. I keep it to EXPECT rather than ASSERT so one failing property does not hide the others. Format-specific details stay in each test: name, category string, version, bypass parameter, tail length and program count.

Both call sites then dereference their plugin pointer into the helper. Any other format test, probably elsewhere in the project, repeating this block still needs a look. Since the checks sit in the helper, a failure reports the helper's own line. The caller's context may need adding via SCOPED_TRACE if that turns out ambiguous.